TTextStore's row accessors are about to take a distinct row type rather than a bare int. Test code that indexes the store with plain integers, such as the options-dialog sample click test, will stop compiling. The tests need to keep working, and they should read clearly as stepping through rows.

Right now the options dialog test walks the sample's store one row at a time with an int. It calls store.Line(line) and store.PosFromLine(line) to find a style under the click and turn it into a text offset. Once Line takes a TRow, the bare int no longer converts, so this loop breaks, and so do the same calls in other test files. I could wrap every call in TRow(...) by hand. For Line that works fine, because it is short and clear, so the loop body becomes store.Line(TRow(line)). Converting a row to its start offset, and an offset to its row, comes up in many tests, so I want one small shared header with helpers like RowStart(store, row) and RowAt(store, pos). Each test file then includes tests/StoreRows.h.

Here the loop bound still uses LineCount() as an int, and ScanThrough(line) is called as before, so nothing changes there. What the test checks has to stay exactly the same. It should still find the first non-current, non-default style on a character that is neither '\r' nor a space, at RowStart(store, line) + i, and the click there should select that style.